The calibration editor reports how the user left an editing run as a free-form string on the model's Tag, using magic values such as "xXx", "exit", "Closed" and "New", with an empty string meaning still open. A typo or a new outcome compiles silently and no one notices. The outcome should be a closed set of named states that the compiler checks, and the editor window tests should check against those states.

Today the model's Tag is a std::string, empty while editing. Form_Unload sets it to kTagClosed only when it is still empty. cmdAction_Click(0) sets kTagCancel, a confirmed save for the eKey sets kTagStore, and mKrivkaNew_Click sets kTagNew. ScriptedCalibrationEditor::SaveOrCancel asks whether it is empty to decide whether to cancel. The values themselves are odd ("xXx" for store), and each comparison is a string compare that cannot catch a misspelled literal. I'm replacing the constants with an enum class EditorTag that has None, Store, Cancel, Closed and New, and giving Tag a default of None. I'm not keeping the strings alongside the enum, because the point is to stop the tag being a string at all. Every empty() check becomes a comparison with None, and every clear() becomes an assignment of None.

In this window test file, the editor-window tests compare editor->model().Tag with the old constants for the cancel button and for the close box ending a run. Those checks must switch to EditorTag::Cancel and EditorTag::Closed. The model tests need the same treatment. It is also worth a grep for other users of the old constants, such as the window code that reads Tag after a run, since those probably break too. The tests should still pin down that Closed is set only when nothing else was chosen first, and that Cancel holds after a run ends through the Storno button.